Eof, Eoln, SeekEof and SeekEoln behave the same way whether a script asks about the console's input or about a text file, yet the logic behind them lives in two places. The console copy spells out its own idea of which characters count as blanks, while the file copy follows the shared one. Any later fix to one copy can quietly miss the other, and the two may already disagree on some inputs. I want one definition of these four queries used for both sources, so that scripts get the same answers from the console as from a file.

Today TextFileOpExpr::Eval handles the console with an inline switch. Eof and Eoln already call CursorAtEof and CursorAtEoln, but SeekEof and SeekEoln are written out by hand there, skipping only ' ' and '\t'. For a file it calls TextFileData::AtEof, AtEoln, SeekEof and SeekEoln. The first two of those are thin wrappers over the cursor functions. The seek pair repeats the same loops over the file's cursor, but uses Blank to test for blanks. So both sources run one algorithm over an InputCursor, written twice, with possibly different blank tests. Whether Blank accepts more than space and tab still needs a look, because that decides whether console results can change.

The console has no TextFileData, only an InputCursor. So the shared code belongs next to CursorAtEof and CursorAtEoln as free functions, CursorSeekEof and CursorSeekEoln, not on TextFileData. Once both paths go through them, the four TextFileData methods have no callers left and can go, along with their declarations. The choice among the four depends on op, so a small const member on TextFileOpExpr that takes a cursor does the switch once. Eval can call it with x.input for the console and with tf->cursor inside the file lambda, after CheckInput. As before, the default branch means SeekEoln, and only query ops should reach it.

The edge cases are the ones the loops already cover. SeekEof marks a line that is blank, or blank to its end, as consumed and moves on, and it answers true when no line opens. SeekEoln skips blanks on the current line only. A closed or failed file still reads as its end through the existing result default. A test should feed the console and a file the same text, with blank lines, trailing tabs and a last line without a newline, and expect identical answers from all four queries.